Today a KVD file can only be written straight from a validated BMP source, whose pixel rows are read through file offsets. A converter that already holds its pixels some other way cannot reuse the encoder, whether it has whole rows or only a window shorter than a row. I want a KVD writer for both the 24-bit and 32-bit layouts that takes pixel rows from its caller, whole or in pieces, and produces the same bytes either way. It must refuse to finish a file that is missing rows and refuse rows beyond the height, so that no KVD ever disagrees with its own header.

Right now `writeLayout24` and `writeLayout32` take a `SourceImage`, a `ReadAt` and a `WriteBytes`. They do the reading themselves, bottom row of the file last, at most `windowBytes` at a time. They report a `WriteStatus` that mixes read failures with write failures. That ties the KVD encoder to the BMP reader, which is why this header includes the BMP source header. A path that gets its rows from anywhere else, probably the new conversion code, has no way in. Reading belongs to the caller. The encoder should only know the layout, the run rule and where the bytes go.

I am turning it into a `KvdWriter` object built from bitDepth (24 or 32 picks the layout), width, height, a `WriteBytes` and a buffer size defaulting to `kWindowBytes`. Rows are pushed in top row first, through `writeRow` or `writeRowPiece`. I considered keeping the free functions and passing in a row-reading callback instead. I chose a push object because the caller decides when the first bytes leave. Nothing is written before the first row or `finish()`, so a caller can check its first window of rows before output starts or space is reserved. Once reading is the caller's job, `WriteStatus` goes away and a plain bool is enough, since the writer now only fails on writes or misuse. The BMP include goes too.

The state I need is `rowsDone_`, `rowPixelsDone_` for the current row, `headerSent_`, the `RunRule` and an `OutputBuffer`. Pieces must come in order and not overlap, and a row completes when its last pixel arrives. Runs must not break at piece boundaries, or piecewise and whole writing would give different bytes. `writeRow` and `writeRowPiece` return false after a failed write and once `height` rows are done. `finish` sends the header if no row was written, flushes the buffer, and returns false if a write failed or fewer than `height` rows were written, including a half-finished last row. Callers still check `fitsLayout` first, and the existing callers of `writeLayout24`/`writeLayout32` need moving over to the new writer.

The tests should pin down four things. Finishing with a missing row fails. Finishing with a row given only partly fails. A row given as pieces 0..2 and 3 completes it, after which both another `writeRow` and another piece are refused. Separately, the bytes written piecewise should match the bytes written whole.